Three of our test files each define their own small helper for a fresh program folder. It creates a clean directory, points the program at it, and can supply the recipe database path, a one-recipe database and preset files. The copies have already drifted apart: one writes presets with `writePreset`, another with `preset`, and only some can make the one-recipe database. Any change to the folder layout has to be made several times. I want one shared helper that every test file uses, so that all tests set up their program folder the same way. No test should change its behaviour.

Each of the three test files has its own `Folder` struct in an anonymous namespace. The constructor is the same in all of them: it calls `freshDir(tag)`, keeps the path in `dir`, and calls `setProgramFolder` with it. `db()` is also the same everywhere: it creates the "数据库" subdirectory and returns the path of "沥青配方表" inside it. The other members differ. The calculation and conversion file has both `oneRecipe()` and `writePreset()`. The window and startup file has `oneRecipe()` but nothing for presets. The status, save and normalisation file has `preset()` but no `oneRecipe()`. This is the usual kind of copy-paste drift. Nothing is broken yet, but the next change to the folder layout would have to be made in three places, and it could easily be missed in one of them.

The fix is to move the struct into the shared test support, next to `freshDir`, `makeDb` and `setProgramFolder`, which these files already use through `kx::test`. The shared version has to cover every member any test uses: `dir`, `db()`, `oneRecipe()` and a preset writer. I'll call it `ProgramFolder` instead of keeping `Folder`. The new name matches `setProgramFolder`, says what the folder is for, and is less likely to collide with another name once it lives in a shared namespace and is no longer file-local.

For the preset writer I have to choose between the two names. I'll use `preset(file, bytes)`. Both versions create the "型号" directory and write the bytes in binary mode, so the name is the only difference. Choosing `preset` means the two call sites in `AFileThatCannotBeReadIsReportedAndKeepsWhatWasWritten` get the new name, and the other file needs no change there. The binary write matters for those calls: one file holds bytes that are not text of the code page, and the other relies on exact "\r\n" line endings. So the shared version must keep `std::ios::binary` and must not convert line endings.

Every `Folder folder("...")` becomes `ProgramFolder folder("...")`, and the tags stay the same. `SieveCalculatorFileIsReadBack` builds one folder per loop iteration with the same tag "shaifen". That only works if `freshDir` really gives a clean directory each time. That depends on `freshDir`, not on the struct, so moving the struct does not change it. `MissingDatabaseKeepsTheDesignTextsAndTellsTheUser` builds the database path itself from `folder.dir` and expects that exact text in the message. So the shared `db()` must keep the same directory and file names, and `dir` must stay a public member.

Once the local structs are gone, some of these files may no longer need `<filesystem>` or `<fstream>`. I still need to check each one, because other code in the same file, such as the starter-recipe test, also uses `std::ifstream`. The shared header, in turn, needs both includes itself. The blank line left where each struct was can go too, so the anonymous namespaces don't start with a gap.

This is a refactor, so the existing tests are the check. Every test that used a local `Folder` should pass unchanged with `ProgramFolder`. That includes the tests that depend on the one-recipe database opening quietly when the window is shown, the preset tests that read back bytes written in binary, and the startup test that compares the database path in its error message. I don't think a separate test of the helper is worth adding. The tests that depend on it already cover every member it has.